The rules for what may be done with an invoice or order in each status are scattered. Status name lists and status comparisons are hardcoded separately in several predicates, for editing, approval, frozen totals, payment and frozen delivery. They can drift apart, and adding or renaming a status means hunting through many places. I want one place that defines each status's behaviour, with every predicate answering from it. Callers should also be able to ask whether an invoice may be deleted.

Today InvoiceStatuses returns a literal list of eight names, and InvoiceEditable compares against kInvoiceNew. InvoiceNeedsApproval is true for a new invoice, or for a credit note whose payd is not 1. InvoiceTotalsFrozen is simply its negation. InvoicePayable needs a non-new status and payd <= 0. On the order side, OrderDeliveryFrozen and OrderTotalsFrozen each spell out "Faktura", "Balanse", "Ferdig", and the latter adds "Kreditordre". OrderHoldsForSale repeats the credit exclusion through kOrderCredit. So the same knowledge lives in several string comparisons. I move it into a per-kind, per-status rules lookup, RulesOfStatus, which takes an optional payd, plus StatusTexts for the name lists. Each predicate then becomes a one-line field read. I keep the public functions as thin wrappers rather than making callers use the rules directly, so call sites don't churn. I also add InvoiceDeletable. InvoiceRemindable still compares to kInvoiceNew and checks dates, so I leave it alone for now.

The table has to reproduce the old results exactly. That includes the payd dependence for the credit note, and totalsFrozen staying the exact inverse of needsApproval for invoices. Once "Kreditordre" is marked totals-frozen but not delivery-frozen, OrderHoldsForSale can read !deliveryFrozen && !totalsFrozen. How unknown status strings behave still needs a look. Tests should walk every status of both kinds through each predicate, with payd at 1 and at values around 0 for the credit note. They should also assert the status lists keep their order.